Exporting a grid to an Excel spreadsheet loses values without saying so. A date or date-time whose year falls outside 1 to 9999 is written as a date cell, and the spreadsheet drops it. A float nearer to zero than the smallest normal double, such as 5e-324 or -1e-310, is written as a number, and the spreadsheet reads it as 0. These values should keep their text in a text cell instead. The export should also say how many of each it wrote that way, as it already does for NaN and infinities. The smallest normal double and 0 must still go as numbers.

In GravarPlanilhaExcel the float branch writes a number cell whenever std::isfinite(v) holds. Otherwise it writes the FloatToStrPonto text in a text cell and counts it in naoNumeros. A subnormal double passes isfinite, so it goes out as a number, and a spreadsheet reads it as 0. Past the empty-date cell, the date branch always writes celulaData first. It then fills 23 reserved chars with Data or DataHora. When that returns null, which is the out-of-range year case, it falls back to FormatDateTime text, but still inside a DateTime cell. The spreadsheet drops that cell, and nothing reports it.

For floats I'll tighten the number condition to isfinite and not FP_SUBNORMAL. Subnormals then fall into the existing text branch. Inside that branch I'll choose the counter by isfinite(v): finite values there can only be subnormals, and the rest stay under naoNumeros. The comment needs to mention the "reads as 0" case as well. The boundary matters. std::numeric_limits<double>::min() is normal and must stay a number. Zero is FP_ZERO, not subnormal, so it also stays a number. Negative subnormals are treated the same as positive ones.

The date fix means I can't commit to the cell type before I know whether the conversion succeeds. Today celulaData is written and space is reserved in the writer before the call. Instead I'll format into a local char16_t[23] buffer. On success I write celulaData and then the buffer with length fim - texto. On failure I write celulaTexto, the same FormatDateTime text as today, and count it in datasForaDoAlcance. A local buffer is simpler than reserving in the writer and then having to undo it. Data and DataHora return null for years outside 1..9999, so the same check covers both ends, years like 10000 and -44. It covers both Data and DataHora columns too.

For the report, the subnormal wording should match what TPlanilhaXls gives for its own binary writer. That writer gets the same subnormal handling in Numero, plus a static RessalvaSubnormais. I'll call that static so both exports word the message the same way. The date message is specific to this exporter, so I'll build it inline with QStringLiteral and arg. The order after the existing messages is naoNumeros, then subnormais, then datas. The test expects that order.

Other things in this routine, like the empty-date cell and the Decimal and Logico branches, I leave alone.

A test should build a dataset with ftDate, ftDateTime and ftFloat columns. It needs an in-range date, a year-10000 date and a year -44 date, in both columns. The floats should be 5e-324, numeric_limits min and -1e-310. It should check that the in-range value is a DateTime cell and the out-of-range ones are String cells with the FormatDateTime text. No "DateTime">10000 may appear. 5e-324 should be a String and min a Number. The report should be exactly the two messages: 2 subnormals and 4 dates. A TPlanilhaXls test should pin the same float behaviour for the binary writer.